A caller who stops reading the COM line can hold the door forever, because output just waits for them. A line should count as dropped once the caller has taken nothing for a while. The sysop should be able to set that wait per port in the PC_COM1..PC_COM4 text, since links differ in how slow they may be.

Today a LineSetting carries the kind, the device, fd, host and port, and the telnet and utf8 flags. ParseLineSetting rejects any option it does not know. The old FdLine::Send loops on EAGAIN, polling for room, so a peer that never drains keeps the program waiting. The new fd line tracks when the other end last took bytes and can treat a long stall as a drop. That limit must come from the setting, so LineSetting needs a stall_ms field. It defaults to kLineStallMs from platform/line_fd.h, which is why that header gets included. I keep milliseconds in the struct and let the parser accept whole seconds as ",stall=SECONDS".

The parser rejects a value that does not parse fully, a value of zero, and a value above kMaxStallSeconds (3600). OpenLine then passes stall_ms to every backend: tty, fd, stdio, ConnectTcp and TcpListener::Accept. Tests should check that the default applies when the option is absent, that "stall=5" gives 5000, and that "stall=0", "stall=", "stall=3601" and "stall=5x" are refused. They should also check that stall combines with telnet and utf8. The header comment listing the options needs updating.